On the gauge's sliders, Home and End do nothing today, though desktop sliders jump to either end with them. A value set directly by a screen reader should also land on the nearest whole point, not be cut down. Both matter for keyboard and assistive-technology users.

Right now sliderStep gives an arrow one point and Page Up or Page Down ten, and returns 0 for every other key, Home and End included. Gauge::stepped already keeps its result in range: stepping 20 down stays at 20, and a huge value stepped down comes back to 100. I want Home and End to map to a step the size of the whole percent scale, a new wholeScale of 100, negative for Home and positive for End. That reuses the clamp in stepped, so any slider on that scale goes to its end without a separate per-slider Home/End path. From 80, a step of −100 falls below the bottom and clamps to 20, and from 20, +100 clamps to 100.

A step of 0 is how I'll apply a value a screen reader sets. It has to round to the nearest point, so 63.6 gives 64 and 63.4 gives 63. I'll check whether stepped truncates today, the way wholePercent turns 80.9 into 80. Rounding must still respect the range, so 99.6 gives 100. The tests should pin these rounding cases and both ends. The sliderStep tests probably need Home and End cases as well, and whatever feeds accessibility value changes into stepped still needs a look.